The string-table tests of the Drelm plug-in family (Drelma, Drelm1, DrelmKesa, DrelmKesQVB and probably others) each repeat the same scaffolding. Each one has a local table() lookup and builds its own set of text numbers with its own size assertion before calling the generic checks. This copy-paste drifts easily and makes every new sister library cost more boilerplate. The family should share one way of stating "this library's table holds N texts in every block" and "these texts are copied exactly". The per-library tests should shrink to just the data that differs.

Right now the DrelmKesa test defines an anonymous-namespace table() that calls platform::StringTable::get on drelmkesa::kStringTable. The block test turns kTextNumbers into a std::set<int>, asserts its size is 87, and passes both to testsupport::ExpectBlocksHoldTheSameTexts. The exact-text test hands table() and its pairs to testsupport::ExpectTableTexts. The Drelma, Drelm1 and DrelmKesQVB tests do the same thing with 97, 70 and 101. Only the table name, the number list and the count differ. The report tests of the family are already moving onto shared plugintest helpers, so the string checks belong next to them in plugins/common/tests.

I'll bundle the two things that identify a library's strings, its table name and its text numbers, into a small constexpr plugintest::FamilyStrings value. Two helpers will take that value: ExpectEveryBlockHoldsTheSameTexts with the expected count, and ExpectTextsCopiedExactly with the text pairs. Keeping the expected count as an explicit argument matters. It has to stay a fact each test asserts, not something read back from the array, and the deduplicating set still has to be built, so duplicate numbers still fail. The texts tables in each test stay as they are. Each test then drops its platform/string_table.h include and includes the new header. The header must be constexpr-friendly, so it probably holds a const char* and a view or span of the numbers. The tests should keep failing when a block misses a text, when the count is off, and when a text differs.